When looking up git on the search path, an empty entry is treated as the current folder and relative entries are used as they are. So a "git" sitting in whatever folder the program runs from can be picked up and run. Only absolute search-path folders should count.

Today findGit splits the search path on ':' and turns an empty entry into ".". It leaves relative entries alone and checks each folder + "/git" with access X_OK. That mimics how the shell searches, but it means the current folder's contents decide which git runs. I considered dropping only the "." substitution. That still leaves entries like "." or "bin" resolving against the working directory, so I will skip every entry that does not start with '/'. An empty entry then yields the candidate "/git", which starts with '/', so the starts_with test must look at the folder rather than the candidate. When nothing qualifies, the function still returns nullopt.

I'll update the comment to say why relative entries are ignored. The test should set PATH to a folder with no git, then an empty entry, then ".". It needs to chdir into a temp folder holding an executable "git" that touches a marker file. It should then check that readLog reports gitMissing, that the marker never appears, and that the search still works.